When all exercises in the ordering window are done and the user answers "yes" to "Nog eens ?", the Setup page appears but the tab header stays on the old tab. The header should follow the page, as it does when Setup is clicked, so the window doesn't look inconsistent.

Right now VraagNogEens calls ToonPagina(TabSetup) on a "Ja" answer. The page switches, but the tab bar's selected tab does not move. The result looks as if the user clicked nothing, even though the content is Setup. KlikTab(TabSetup) already does what a real click on the Setup tab does. I'm assuming that includes selecting the header, but I should confirm that it doesn't also run score bookkeeping that is wrong here. This window keeps no score, so going through the click path should be harmless. I'll add a short comment saying so, so nobody "fixes" it back. The "Nee" branch still calls Sluit and doesn't change.

In EenOefeningEindigtMetDeVraag I'll add a check that gekozenTab(venster) is 0 next to the existing paginaVoor check, for both answers. I'll also switch the test to start from Tweelingen[0] instead of Tweelingen[1]. It is unclear whether that choice would otherwise leave tab 0 selected anyway and hide the header bug, so that's worth a check before settling on it.